When a module's reply can't be read during a headend scan, the error is silently dropped. The module then looks healthy, and the user never learns that its information is incomplete. After the scan, the user should see which replies failed for which module. Those failures should also show in that module's report and colour, so a half-read module is not mistaken for a clear one.

Today ProbeSlot wraps each read (info block, version, diag bytes, values, HTML marker) in Link::tolerant. A parser error spoils only that one answer and the scan goes on, which is right. But any error text lands in Messages, and the next parse empties Messages, so nothing survives. I'll give the record its own ReadFaults list that parsers leave alone and that starts empty with each new record. Tolerant reads in the scan will append to it. The record also gets a healthy() that needs no DiagFault and no faults, and DiagReport puts the faults right after the header, ahead of the module's messages.

In ScanHeadend I'll move the port-owning loop into a helper that collects every module's faults. Each line carries the group and module words plus the subrack and slot numbers. That way the Closer shuts the port when the helper returns, and ScanHeadend can then set the status and show all faults in a single message rather than one message per module mid-scan. A PortError should still propagate before anything is shown. Tests should cover three cases: a bad reply leaves the scan running and gets listed with its address; a clean scan shows no message; and the header comment describes the new order.